On Windows, the unpack executable has no manifest. Because of that it is held to 260-character paths, even though deep archive and target paths of more than 300 characters must reach the system whole. The 32-bit build also has its writes to protected directories redirected. The exe should opt into long paths and run with the caller's rights.

The existing test feeds paths of more than 300 characters through the unpack executable. On Windows, though, an exe without a manifest declaring longPathAware stays under the legacy 260-character limit no matter what the code does with paths. A 32-bit exe without a requestedExecutionLevel also falls under UAC virtualization, so its writes into protected directories are quietly redirected. The fix belongs in the build: embed an application manifest (resource type 24, ID 1) that declares ws2:longPathAware true and asInvoker. That means a manifest file plus its hookup into the resource or linker step, which I still need to wire into the build scripts.

The behavioural long-path test only shows the effect when the machine-wide LongPathsEnabled policy is set, so it can pass or fail for reasons unrelated to the manifest. I'll add a Windows-only test that loads QZB_UNPACK_EXE as a datafile and reads resource 1 of type 24. It should assert that the resource exists and that it contains the exact longPathAware element and level="asInvoker". The test pins what is embedded, not the environment.